When a graph draws bars sample by sample as separate MoveTo/LineTo pairs, every short segment becomes its own polyline draw call. That makes such graphs slow to render. Only consecutive LineTo runs are batched today. Single segments drawn with the same pen should be gathered and drawn together, and long profiles should stay fast.

Right now MoveTo calls Flush, and Flush draws the pending poly_ with drawPolyline once it holds two or more points, then clears it. A bar made of one MoveTo and one LineTo therefore costs a full drawPolyline per sample. The fix is to tell a two-point run apart from a longer one. A two-point run becomes a QLine appended to a new lines_ vector. A longer run is still drawn as a polyline, so joins stay correct on profiles. I'm splitting the old Flush into EndPolyline, which MoveTo calls, and a Flush that also empties lines_ through drawLines.

Drawing order matters where strokes overlap. Before EndPolyline draws a longer polyline, it draws any gathered segments first, so later strokes still land on top of earlier ones. The pending lines must belong to the current pen. The header describes lines_ as holding that pen's segments, so pen and brush changes probably need to call Flush before applying a new pen. I still need to check that. A test should check that many single segments come out as one drawLines call and that a polyline drawn after segments stays on top of them.